Fitting axis labels, legend labels and title texts tries several font sizes and measures every text at each one. Each measurement builds a font and its metrics from scratch, and measuring at another size means temporarily changing the picture's font size, so the picture cannot be passed as read-only. This is slow and touches state it should not. I want a picture to report a text's width and height at any given point size without changing its own font. The results must match exactly what printing at that size would draw, including when a device font is selected.

Today `Picture::font()` builds a QFont on every call. For a device font with a positive height or width it also builds one or two QFontMetrics just to settle the pixel size and stretch. `TextWidth` and `TextHeight` then build another QFontMetrics on `image_` each time. `TextWidthAtSize` wraps `TextWidth` in a `SizedFont`, which sets the picture's size and restores it afterwards, and `fitLabels` does the same. That is why those callers need a non-const Picture. A fit that tries several sizes over many labels therefore rebuilds fonts and metrics over and over, and measures the same strings again and again.

I want to keep each font Print draws in, together with its metrics and the widths already measured in it, on the picture. A private `MeasuredFont` holds what identifies the font: the device LogFont, or family, pixel size, bold, italic and underline. It also holds the QFont, a QFontMetrics built on `image_`, and a map from text to widest-line width in pixels. `measuredAt(size)` finds or builds one. `TextWidthAt` and `TextHeightAt` are const and never touch `fontSize_`. `TextWidth`, `TextHeight` and `Print` all go through the same lookup, so what is measured is what is drawn. Storing widths in pixels and converting with `toUnits` on each call means a change of scale mode needs no invalidation. Keeping a SizedFont-style approach with caching alone would still mutate the picture and could not be const.

The rule for the device font needs care. Print draws in the device font whatever the size, so I use the device font only when a device font is selected and `size == fontSize_`. Any other size measures in the picture's own font at that size, which is what Print would draw once FontSize were set to it. The lookup compares `m.device == deviceFont_`, so `LogFont` needs a defaulted `operator==`.

There are some edge cases. QFontMetrics has no default constructor, so I build the struct with designated initializers. The vector holds `unique_ptr<MeasuredFont>` with the struct incomplete in the header, so `~Picture()` must be defined in the source file after the struct. The metrics depend on the paint device: a null image and a real one may differ, so `resize` clears the kept fonts when `image_.isNull()` changes. The cache is bounded at `kKeptFonts` fonts, dropping the earliest entry, and `kKeptWidths` widths per font, cleared wholesale when full. `splitLines` moves up into the anonymous namespace so the width code can use it.

Elsewhere, `TextWidthAtSize` goes from the header. `widthOn` and `fitLabels` take `const Picture&` and call `TextWidthAt` and `TextHeightAt`, and `DrawDateAndDataSet` calls `sect.TextWidthAt`. Other users of `SizedFont` or `TextWidthAtSize` probably need a look too.

The tests should use one picture that measures across several font states: plain, bold, italic underlined in twips, and plain again in twips. It should measure at several sizes and texts, including a CR LF multiline one. For each case, a fresh picture set to that size prints the same text, and its recorded `textWidth` and `textHeight` must equal the measured values. The measuring picture's `FontSize()` must stay at 8. For non-italic fonts the ink should end within the measured width, a few pixels short of it, and above the height. Running everything through one picture catches a width cached for one font being handed back for another. A second test should show that fitting leaves size, the other properties and a selected device font untouched, and that the device font measures only at the picture's own size.